The code is spread across a patchwork of top-level namespaces. Tests live in `tweak_testing`, benchmarks in `bench`, the tweak's test hooks in `pylonexpro2`, shared names in `px`, and the simulated platform in bare `foundation`, `sim`, `objc` and `uikit`. Nothing says which layer owns what, and those short top-level names could clash.

I want everything under a single `px` root with sub-namespaces that match the layers: platform, shared, host, tweak and bench. This battery history test, and the tests and benches like it, should follow the new layout.

This battery history test sits in namespace `tweak_testing`. It imports `foundation::Dictionary` and `foundation::Value`. It calls `sim::device_now()`, `sim::DevicePath` and `foundation::RunLoop` as if they were top-level. It names its shared constants `px::kHistoryStoreFile`, `px::kBatteryDataFile` and `px::kClearHistoryNotification`. Once the platform code moves under `px::platform` and the shared names under `px::shared`, none of these references resolve. The test has to move with the rest of the code.

I am putting the test in `px::tweak` itself rather than a separate `px::tweak::testing`. The harness is moving there too, and it will refer to `tweak::TestAccess` and `tweak::test_access()` with no further qualifier. `TweakTest` and `history::HistoryReader` therefore keep resolving as they do now. `history::` is found through the enclosing `px` namespace, though it is worth checking that `history` ends up under `px` and not somewhere else. The anonymous namespace inside stays as it is, so the fixture and tests still get internal linkage.

Inside `px::tweak`, the platform names need to be written `platform::foundation::...` and `platform::sim::...`. Shared constants become `shared::k...`, because `px` is now the enclosing namespace.

I am choosing full partial qualification over a set of using-declarations or namespace aliases. The harness and the bench are written the same way, so the style stays consistent and each layer is visible at the call site. The cost is longer lines. `data_file_holds` and the `CFNotificationCenterPostNotification` call get rewrapped to fit the formatter's width. That is layout only: the checked key `"UpdateTime"`, the `Value(static_cast<long long>(time))` comparison and the posted arguments stay identical.

There is one edge case in how names are looked up. A test-local name such as `tweak` or `shared` could now shadow or be shadowed by a namespace of the same name. The harness uses a function called `tweak()` inside its own anonymous namespace. Here only `shared::` and `platform::` are used, and nothing in this file declares either name, so lookup still reaches `px::shared` and `px::platform`. The `kT` initializer and `fs::create_directories` with `m_device.path(...)` change only in qualification.

The other tweak tests, the harness and the bench must move in the same sweep, or the build breaks partway. The tweak's `test_access.h` has to declare `TestAccess` in `px::tweak`. The bench wrapper becomes `px::bench`. No behaviour changes, so no new test is called for. The existing assertions should still hold: history is cleared on the notification, with exactly one "battery history cleared" log line, and exactly one "battery data file not written" line per run. They act as the check that the rename left behaviour untouched.